Button action lists can only run through the pointer and keyboard input path, so tests and inspection tools cannot run one directly on a clip. I want a public way to run an action list on a given timeline, using the movie's own version.

Today runActions is private and takes an explicit swfVersion. Its only caller, finishInput, passes info().version for each queued button action. That version always comes from the player's own movie, so the parameter adds nothing. A public caller would also have to pass a value that could disagree with the movie. I'll make runActions public, read info().version inside it, and update the finishInput call. I prefer this to a public wrapper around the private three-argument form, which would keep two entry points for one job. The header comment will say it runs with the clip as `this` and then runs the actions its gotos queued. I need to check that the body really does both. A block that fails to decode still does nothing.

While here, I'll have startButtonSound map its transition to one of DefineButtonSound's four slots, in DefineButtonSound's order. Any other transition returns early. It still plays nothing until the sound engine exists. Tests should pin down that stop, play and goto actions run through the public call change the clip's state. They should also check that a broken block leaves the clip unchanged.